Other scenario tests cannot reuse the estimate's stored rows, its synced rows or the palette's rows before a sync, because only the sync-all test can see them. Scripts also need a way to check one item of the open modal dialog without the caret position, which shifts with text length.

Today kFixtureRows, kSyncedRows and kPaletteBefore sit in an anonymous namespace in the sync-all scenario test. Any other test would have to copy them, and copies drift apart. I am moving their definitions next to kEstimateRows in the host helper and declaring them extern in this header beside it. The comment for @palette is also stale: it says it shows quantity rows, but its output is category entries and item rows, so I am correcting it.

For single items I am adding an @top N hook. It reads DG::User::Describe of the top modal, finds the line for item N, and cuts everything from " caret " on. If no such item exists, it returns "no item N". Run now also drops the "dialog ... closed" lines, because the runner places them wherever the closing line finishes. Expected outputs should then only assert the later lines, which show the dialog is gone.